The save tests are hard to follow. One test mixes a cancelled Save or Read Label dialog with a save into a folder that does not exist. The read-only check only confirms that no LIST went out, not that nothing at all was sent. The file-dialog test repeats the cancel check that the save test already makes. I want each failure case of Save to be one run of a single test: read-only, held open, and missing folder. Where the file is refused up front, the test should show that nothing reached the terminal. Cancel should be a test of its own.

AFileThatCannotBeReplacedIsReportedAndStaysWhole loops over a bool, read-only or held open. In the read-only case, and only where permissions bind the user, it expects "File Open Error " plus the path and checks that "LIST" is not in what the terminal sent. Elsewhere, UnwritableFileOrCancelSendsNothingAndKeepsTheName first checks that a cancelled Save and Label_Read leave prg_file unchanged. It then points prg_file at a path under a missing folder and expects a File Open Error with nothing sent. So the missing-folder case lives in a test mostly about cancelling, while the test built for refused files leaves it out.

I'll make the loop variable a string naming the case, "read-only", "held open" or "no folder", and put the missing-folder case there. For that case prg_file becomes rig.dir.file("missing/p.Q2K") and no file is written. I'll call rig.term.clear_sent() before choosing the file. enter_program probably writes to the terminal, and this lets me assert that sent() is empty, which is stronger than checking for no "LIST". That is what "refused before anything is sent" means.

The missing-folder case needs care. The later steps read the file back with ScratchDir::read and restore permissions with fs::permissions. Both would fail or throw on a path that does not exist, so that case continues right after the error checks. The std::ifstream "held" is still built for it, but opening a missing file just leaves the stream closed, so that is harmless. The error expectation covers "no folder" always and "read-only" only when permissions_bind_the_user(), which keeps the case of running with elevated rights. The "held open" run goes on as before: it accepts either "Completed" with the new contents or the old contents kept. Messages now carry the case name instead of a bare bool, so a failure shows which run broke.

Once the missing folder moves out, the old combined test only covers cancel. I'll rename it CancelKeepsTheName and update its comment. It no longer needs attach_sim(). With nothing queued, Save68k and Label_Read are cancelled, the name stays the same with its extension, no message appears, and nothing is sent. I'll keep the empty-sent check so the cancel path is shown not to touch the terminal.

In FileDialog, NameStoredOnlyOnOkWithTheDefaultExtension checks cancel by pushing a null result and expecting false with the name unchanged. It also asserts the initial_file of the first request. Save's cancel test already covers the user-visible side of cancel, so I'll drop the null case and rename the test NameStoredWithTheDefaultExtension, with a note that cancel is checked with the save. Without the null push the first request is the "/d/new" one, which is still made while the name is "/d/prog", but the initial_file assertion goes too. It is worth checking whether another test still covers the dialog opening on the current name; if none does, a small check should be added. The extension cases stay: "/d/new" gains ".Q2K", and "/d/v1.2/x.q2k" keeps its own extension despite the dot in the folder name. The must_exist part after them is unaffected.

Nothing outside the tests should change. The missing-folder run does, however, rely on Save68k refusing before it sends anything, and clear_sent() is assumed to exist on the terminal double. Both need a quick look before I finish.